The control-chart window attaches its per-control metadata (numeric tags on the chart buttons and span labels, and help-context numbers on the window, zoom slider, range bar, buttons and row edits) through the platform control-tags helper. That pulls a platform component into a chart component for what amounts to storing two integers per widget. The window should carry exactly the same values under the same plain Qt dynamic property names, "tag" and "helpContext", with no dependency on the platform helper, so the window can be built and reused without that header.

Today the window includes components/platform/control_tags.h and routes every metadata assignment through platform::setTag or platform::setHelpContext. The makeChartButton helper tags each button with the integer it is given. The constructor gives the window help context 50. The zoom slider gets 201 and the range bar 202. The mean, range, difference and close buttons get 205 through 208. The start and end row edits get 203 and 204, and the start and end labels are tagged 5 and 6. Nothing in this file reads these values back. They exist for whatever consumes them elsewhere, probably a help lookup or some code that dispatches on tag.

The need is to get rid of the include. A chart window should not depend on a platform header just to hang two integers on its widgets. QObject::setProperty already does this job, and dynamic properties can be read anywhere with property("tag") or property("helpContext"). So I mean to write the properties directly at every call site and drop the include.

The one real risk is that these names no longer match what the helper stored. Before I commit to "tag" and "helpContext", I need to look at the helper's implementation and make sure it stores the values under exactly those names as QVariant ints. I also need to confirm it does nothing else, such as registering the widget in a lookup table, setting whatsThis, or installing an event filter. If it has any side effect like that, direct setProperty would quietly drop it. In that case I would have to replicate the side effect, or keep the helper and find another way to break the dependency. The consumers that read these values, probably context-help handling triggered by F1 and any tag-based dispatch, need a look too. They should rely on the property names rather than a getter in the same header that might be removed with it.

There are alternatives the code itself suggests. I could keep a thin local wrapper in the file, or move the helper into a shared non-platform location. A local wrapper only renames setProperty and invites the names to drift. Moving the header is a bigger change than this window needs. Writing the two property names inline keeps each call obvious. The cost is that the string literals repeat, so a typo would fail silently. I will keep the spelling consistent and let a test catch mistakes.

A few edge cases deserve care. The property has to be set on the same object as before. In the constructor that is the window itself through the implicit this, not a child widget. The int values must stay ints, since a consumer comparing QVariant types could otherwise miss them. Object names, fixed sizes, fonts, ranges and connections stay exactly as they are. If other files in the project also use the helper, they are separate work. This window does not depend on whether the header is deleted.

A test should build a ControlChartWindow and look its children up by object name: zoomSlider, rangeButton, differenceButton, closeButton, startRowEdit, endRowEdit, startLabel and endLabel. The range bar and mean button may have no name I can rely on, so I reach them another way if needed. The test should assert property("helpContext").toInt() and property("tag").toInt() against the numbers above, including 50 on the window, and check that the type is int. Where the help consumer can be driven in a test, a focused widget resolving to its expected context would confirm end to end that the names match.